Two tests in this suite only make an assertion when a runtime condition holds: one ownership check in the background-command start/stop test and one in the hardlink test. When the condition is false, the check never runs and the test quietly records less. Every listed check should always run and report, so each run reports the same checks and nothing is skipped silently.

In the background-command test, the ownership check on `out` only runs when the path does not start with '/'. In `LinksAboveAndHardLinks`, the owner check only runs when `changed` is non-null. An assertion macro under a bare `if` is the form that style checks and compiler warnings tend to flag, probably because gtest macros expand into their own if/else. More importantly, the check disappears when the branch is not taken. I want each assertion to run on every pass and to carry its condition inside its expression. Adding braces would quiet a warning but would still skip the check.

For the path case, I fold the condition into a short-circuit or: an absolute `out` passes outright, and `stat(place(out)...)` runs only for relative paths, as it does now. For the null case, I compare `changed != nullptr ? owner(changed) : 65534u` against 65534u, so `owner` is never called with a null pointer and a missing `changed` passes trivially. Both tests keep their present pass/fail outcomes. No other code has to change.